Every combat run makes the user type each unit's fixed numbers again: attack and defense values, initiative, experience, strength, firing range, entrenchment, Combat Support bars, leader ability and so on. That is slow and error-prone when the same units fight again and again. The dialogue should let the user pick units from the roster once, at the start, and take those units' stored values instead of asking for them. Questions about the battle situation, such as terrain, rivers or fuel, should still be asked every time. Any value a chosen unit does not supply should be asked as before.

Today `askAttackerAttributes` walks the attacker fields in dialogue order and always prompts. It calls `askWhole(console, Field::...)` for the numeric values, `askYesNo` for the flags, `askCombatSupport(console)` for the support bars, and `askMenu` with `fieldInfo(Field::attackerLeaderChoice)` for the leader menu. Nothing in the function knows which units the user has in mind, so every value comes from the keyboard, even when it is a fixed property of a known unit.

The presets are chosen once in `runCombat` and shared by the general, attacker and defender sections, so I pass them into `askAttackerAttributes` as a const reference next to the console, and I change the header to match. I prefer this to letting each ask function look the presets up from some shared place. The dependency stays visible in the signature, and the sections can be run in tests with whatever set of presets a test needs.

Inside the function, each question about a fixed unit property gets the presets: attack value, initiative, defense value, ranged defense, experience, firing range, strength, entrenchment, can-move-after, the anti-tank leader flag, Combat Support and the leader choice. The situational questions keep their plain calls: in city, forest or mountain, in river, and out of fuel. They describe this battle, not the unit. The leader menu now gets the `Field` itself plus the presets instead of `fieldInfo(...)`, so the menu helper can look up both the prompt and a preset. For Combat Support I call a form that takes `Field::attackerCombatSupport`. It returns the preset's bars only when a preset exists for that field and `holds` it, and otherwise falls back to the interactive question. The same pattern runs through the defender and general-factors sections, so the three stay consistent. I still need to check that `askWhole`, `askYesNo` and `askMenu` have forms that accept a `Field` and the presets and behave the same way.

The main edge case is a partial preset: a chosen unit may lack a value, or no unit may be chosen for a side at all. In both cases the question has to be asked exactly as before. The `asks(...)` guards stay in place, so a preset never brings in a question the scenario would otherwise skip. The leader menu's wording still depends on `supportClass`, and since the menu accepts choices 1 to 7 either way, a preset choice should not be rejected just because its option is hidden for the current class.

Tests should check that a preset holding the attacker's attack value and Combat Support fills those fields without consuming any console input. With empty presets, the prompts and the order of input should be the same as today. Situational questions such as in-river and out-of-fuel must still prompt even when a preset is chosen. The leader choice should be taken from a preset when one holds it, and asked through the menu when none does.